Several source files define their own small file-local helpers, such as a logging wrapper or a "counter plus one" function, under the same short generic names. When these files are compiled together into one translation unit, those names probably collide, and a plain `log` may also clash with the C math `log`. The build should succeed whether files are compiled alone or together, and nothing the scenes do at run time should change.

In this scene file the anonymous namespace holds `log`, which forwards a line to the `Console` singleton, and `raised`, which adds one to a saved `platform::Value` and keeps the result an int when it is whole. `leaveBy` logs the handler name through `log`. `bendOnce` and `vetev03ButtonClickHandler` bump the twig counters in `sceneRecord(10)` through `raised`. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one, every file's anonymous-namespace helpers share that one namespace. Another scene that also defines `log` or `raised` then redefines it, and the level file's `write` and `globalRecord` and the tween test's `linearFrames` have the same problem.

I could exclude these files from merging, or wrap each file's helpers in its own named namespace. Giving each helper a file-specific name is the smallest edit and keeps every call site plain, so here they become `scene10Log` and `scene10Raised`. The bodies stay exactly as they are, so the int-versus-double handling of the counter is untouched. I still need to grep the other scene files for leftover generic helper names. Otherwise the next merged build fails on a different pair of files.

A test should cover two things. First, the files build together without redefinition or ambiguity errors. Second, clicking a twig still raises its saved counter by one as an int, and leaving the scene still logs the handler name.